The palette exchange tests do not build on Windows. The file includes a POSIX-only header without a guard. One import test relies on /proc/self/mem to produce an I/O error. The export test changes permissions with chmod and runs the save in an unprivileged child. We want the suite to compile and run under Windows as it does for the other test files being ported. POSIX-only checks should be skipped or dropped on Windows with the usual reason, and the portable checks, such as importing a missing file, should still run there.

This test file includes sys/resource.h unconditionally. On Windows the header does not exist, so the build fails before any test runs. I'll guard that include with _WIN32. AFailedImportLeavesThePaletteAsItWas has two problems there. It symlinks "unreadable.pal" to /proc/self/mem to get a hardware I/O error, and that target only exists on Linux. It also iterates over a braced initializer list that includes that row. The missing-file row is portable and worth keeping everywhere.

So I'll turn the rows into a std::vector<Row> that starts with the "missing.pal" case. On non-Windows builds I create the symlink and push the I/O-error row. The loop body, the ForgetAsked call and the palette comparison stay as they are. I prefer this over skipping the whole test on Windows, because then Windows would still check that a failed import of a missing file leaves m_palette untouched and reports "… was not found."

AFailedExportLeavesTheOldFileIntact is tied to POSIX throughout. It uses chmod to 0755, a work folder whose permissions are manipulated, and a child process that runs unprivileged. Windows has no sensible equivalent, so there I'll GTEST_SKIP with kNeedsPosix and wrap the rest in #else/#endif. That matches how the save-failure and CLI saving tests handle their permission and limit cases.

One thing to check is that the file already has vector available, since I now declare a std::vector; FolderEntries returns one, so probably yes. The csignal and sys/stat.h includes are probably fine on Windows, but I'll confirm that they compile. The tests should pin down that the missing-file row runs on both platforms, and that the I/O-error row and the export test still run unchanged on POSIX.